Pictures in bitmap controls on the Qt backend come out blurry on high-density screens, and a picture drawn at 2x shows at twice its intended size. Resource files need a way to say a bitmap was drawn at a given scale (`scale=N` after the picture). The picture should then take the same room on every screen and use the screen's real pixels, so it stays sharp.

Today, on a Change::Image for a Bitmap control, SyncControlWidget calls LoadImage and hands QPixmap::fromImage straight to the QLabel. That pixmap has a device pixel ratio of 1, so Qt treats each image pixel as one logical pixel. On a 2x screen the picture gets upscaled and blurs. A picture drawn at 2x also takes twice the room it should. The fix is a helper next to LoadImage. It divides the pixel size by image.scale to get the logical room (a scale below 1 is treated as 1). It multiplies that by the widget's devicePixelRatioF, resamples only when the target size differs and is not empty, and sets the pixmap's device pixel ratio. Setting only the ratio, without resampling, would not work for a 1x picture on a 1.5 screen.

An unreadable picture still gives a null pixmap. The resource text reader and writer have to carry scale=N, which is limited to 1 through 8. Tests should pin the pixel width, a device-independent size of 20×10 across scales and ratios including 1.5, and the colours at the edges surviving the resampling.